Tests that drive outside programs (ffmpeg, cd-info, xorriso, isoinfo and others) each set up and wait on the process their own way. Timeouts, stderr handling and exit-code checks differ from one test to the next, and a program that hangs or crashes can show up as a vague failure. I want one shared way in the test support code to run a tool to completion and get a clear result back. That result should say whether the tool started, whether it finished in time, its exit code, and what it printed.

Today the tests use QProcess directly. TestAudioProject starts ffmpeg and cd-info, calls waitForFinished with a hand-picked timeout, and reads exitCode without checking whether the process ever started or crashed. The UDF test has its own helper returning a ToolResult. Each copy decides differently whether to merge stderr and what a timeout means. The support library already has ToolPath, so a runner belongs next to it. Giving it options with defaults (timeout, input, working directory, separate errors, environment) covers cd-info's working-directory need and the ffmpeg callers without growing a family of overloads.

The edge cases have to be exact. If the program fails to start, I put the reason in output and return with started false and exitCode -1. If it runs past the timeout, I kill it, reap it, still collect whatever it printed, and append a note that it was stopped. exitCode is set only on a normal exit, so a crash stays at -1, and ok means exitCode is 0. Stdin is always closed, even with no input, so a tool waiting on input cannot hang. A name without a slash goes through ToolPath; a path is used as given. Callers then change: AudioProject's cd-info check and the UDF test's run helper switch to ProcessRun. Tests should pin down a missing program, a nonzero exit, a timeout, and merged versus separate stderr.